Report pages written to disk, such as the horse ration sheet, the feed mix analysis and pages the built-in browser loads from a temporary file, are saved as UTF-8. Their classic heads declare iso-8859-1, though, so a browser garbles letters like "ø" or "ô". Every saved page should show its text exactly as written.

Today each writer calls toUtf8() on the page text and saves those bytes: SaveRationSheetToFile, WriteFeedMixAnalysis, and the temporary file in ShowHtmlDirectly. ClassicReportHead declares iso-8859-1, and a local file has no reply header to override that, so the browser takes the declaration and shows UTF-8 bytes as Latin-1. I could rewrite the heads, but that would break the golden head tests and the fixed classic markup. A UTF-8 byte-order mark at the start of the file wins over the meta charset in browsers, so I'll add one helper in the HTML report routines, HtmlFileBytes, and have every file writer use it.

Edge cases: if the text already begins with U+FEFF, the file must still carry exactly one mark, so I drop the leading character before encoding. An empty page gives just the mark. Tests should cover those two cases and a classic-head page, each time checking one mark followed by the original text in UTF-8. The saved ration sheet and both feed mix analysis writes need the same check, with an accented name surviving.